The recording integration tests, and the other test sources next to them, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, for example long assertions, harness calls and helper signatures. Include lists are not in order either: a relative header sits in the middle of the project headers, and a standard header is mixed in with the Qt ones. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Then reviews and later diffs show only real changes, and a formatting check can pass on the tests.

The recording tests work. They record through `RecordingHarness`, probe the results with `Probe`, and check packet counts, frame rates, colour values, split files and the failure codes. Their problem is layout. Several statements go well past the line width the rest of the code seems to use. Examples are the `expectGoodRecording` signature, the `harness.record(RecordingHarness::preset(...))` calls, the `EXPECT_NE(std::find(r.reports...` checks, the tmpfs `::mount` call and the filler write loop. In this file the `"../unit/FakeVideoCodec.h"` include sits between `RecordingHarness.h` and the factory header, which looks arbitrary.

This is consistent with the code being typed by hand with no formatter applied. The sibling test files have the same drift: `<mutex>` sits between Qt headers, `<gtest/gtest.h>` comes before `<csignal>`, and some `Probe::stream(...).value(...).toString()` chains are written on one line. I want to fix all of them the same way in one pass, so the tests match what an automatic format step produces. Reflowing only a few lines by eye would leave the next person to repeat the work.

So I run the formatter over the test files and do not edit lines by hand. Judging from the sibling files, it probably sorts includes within each block case-sensitively and puts a test's own main header first. That would put `encoder/Encoder.h` ahead of `FakeVideoCodec.h`, and the relative `../unit/` path first in this file. It breaks long expressions at a column limit of roughly 100. Long argument lists get aligned under the opening parenthesis. Chained calls go one per line with a leading dot. A `<<` message that does not fit moves to a continuation line. A hand-picked style would conflict with the tool every time it ran, so I accept its choices, even where they look slightly odd, such as the range-for over `Case` initialisers wrapping after the colon.

The main risk is a change in meaning, and includes are where that can happen. Moving `"../unit/FakeVideoCodec.h"` to the top means it is now parsed before `Probe.h` and `RecordingHarness.h`. If it relied on something those headers pulled in, the build would break. Its earlier position may have hidden a missing include, so I need to confirm it still compiles on its own. The same check applies to `encoder/Encoder.h` moving ahead of `FakeVideoCodec.h` in the unit test. The rest is whitespace and line breaks inside expressions and string concatenations. No literals change. The `"size=300000000"` mount option, the `"take 2.mp4"` names and the `std::make_pair(0, -4)` checks keep their exact text.

Nothing outside the test sources needs to change for this. The one thing worth adding is a way to keep the files clean, such as a formatting check in the build or review flow, and that is a separate decision. I leave the comments alone, including the one about Blu-ray transport streams carrying no AAC and the one about 201.05 MB of free space. Only the code around them moves.

No new test is needed, because behaviour is meant to stay the same. The proof is that the full suite builds and gives the same results as before. That covers the container matrix, the NTSC m2ts case, the time-split checks, the disk-space case that skips without root, and the fake-codec refusal case. Running the formatter a second time should produce no further changes, which shows the files are stable under it.